Several preset-manager tests loop over a table of cases and use fatal assertions inside the loop. When one case fails, the whole test stops there, and the cases after it are never checked. A single bad file name or unreadable preset therefore hides every other failure in the same run. Some checks also go straight through the result of reading a preset file without checking it, so a file that cannot be read could crash the test binary instead of failing the test. Each case should report its own failures, and the loop should go on to the next case.

Three table-driven tests in the preset manager tests use ASSERT_ inside their loops. Those tests check that names become safe file names, that an older key is translated through load, save and reload, and that names mapping to the same file name keep files of their own. ASSERT_ returns from the test body at the first failing case, so the rest of the table goes unchecked. These tests exist to show which names or keys go wrong, so losing everything after the first failure is a poor trade. The same pattern shows up in other test files that change together with this one, and I want this file to follow it.

There is a second problem. The current code calls getStringAttribute straight on the result of vx::PresetFormat::read(file), and getChildByAttribute(...)->getDoubleAttribute on the saved XML. If a file is missing or does not parse, read probably returns null. The ASSERT_ lines are what guard those dereferences today. Turning them into EXPECT_ alone would swap a clean early return for a null dereference, so every pointer needs its own guard.

The plain fix would be to change ASSERT_ to EXPECT_ everywhere, and the code invites that. I won't do that blindly. For the safe-file-name test I keep the save, file-exists and current-name checks as EXPECT_. I read the file into a local and compare presetname only if it parsed. Otherwise I call ADD_FAILURE with the file name, so an unreadable preset still counts as a failure. For the keyed test I check that saved is not null and skip to the next case with continue if it is. I look up the "key" child separately and expect it to be non-null. The value comparison uses -1.0 when the child is absent, which matches the default the test already passes to getDoubleAttribute, so a missing child gives a readable mismatch instead of a crash. In the same-file-name test, first and second are found presets rather than pointers, but a check like first.file != second.file means nothing if either is empty, so I continue when either is empty. The presetname read there falls back to the string "<unreadable>" so a bad file fails the comparison with clear text.

There are edge cases. continue in the keyed loop skips the later setValueNotifyingHost and reload checks for that case. That is fine, because without a saved file they have nothing to check. Each case in the same-file-name loop starts by deleting the user folder and making a new manager, so skipping the end of one case leaves no state behind for the next. In the file-name loop I still compare manager->current().name even when the file check fails, because it does not depend on the file.

In the safe-file-name test, failure messages still stream c.name or c.fileName, so each report there names its case. I keep the comment about joining the path by hand, because getChildFile would read "~Pad" as the home folder. That reason does not change.

The tests themselves are the thing being changed, so they should keep the same passing behaviour. The only difference is that a failure in one case no longer hides the cases after it, and a missing or unreadable file no longer crashes the run. To check this, I would break one case on purpose and confirm that later cases still report, and that a deleted preset file produces a failure rather than a segfault.